The Qt and Windows shells each open with the same block of setup: find the executable and program folder, pick the data folder (per-user or beside the program), create it if needed, wait up to two minutes for another copy holding the folder, and fill the paths and version text for the main form. Keeping two copies invites drift, and the per-platform wording has already begun to differ. One shared implementation is wanted, so both shells behave identically at startup.

Today RunProgram in the Qt shell and RunWindowProgram in the Windows shell each work out the executable path, its directory, the per-user directory and the data directory through platform::DataDirForProgram. Each creates the per-user folder when that is the one chosen, takes a platform::FolderLock on the data folder with a two-minute LockWithin, and writes a warning to std::cerr if either step fails. Then each fills programDir, dataDir, executablePath and a versionText lambda on form::MainServices. The only real differences are the "zevlo:" versus "Zevlo:" prefix and the comment's example of a login timer versus a sign-in scheduled task.

I plan to put this into one form-level object that each shell constructs as a const local, followed by a call that returns MainServices already holding the file-related fields. The shells still set runner and autostart themselves, because those are platform-specific: Windows wraps the runner in PumpingRunner. The FolderLock must live as long as the shell's program does, so the object should own it and be declared before anything that touches the files, just as folderLock is now. A free function returning only the services would lose the lock too early. That is the reason for an object rather than a helper.

Both shells stop including FileVersion.h, FolderLock.h, Paths.h and iostream. The new header and source have to be added to the build for both targets. The messages need a single prefix, so one of the two casings changes. Tests should pin down that Services() reports the same dataDir the lock covers, that versionText reads the executable's version, and that the per-user folder is created only when it is the one chosen.